At the end of the title and object data phases, the handset session decides how a faulted phase ends: it either stalls or sends a misbehaving form of the OK answer. That decision is written out twice. I want it kept in one place so both phases fail the same way, with no change in behaviour.

Today `FinishTitle` and `FinishObject` each do their own cleanup first. The title path clears `title_`. The object path calls `store_.Discard()`, because a handset that fails at the end of the object does not keep it. After that, both paths run the same branch. If `fault->kind` is `FaultKind::kStall` they call `Stall`, with `Step::kTitleData` or `Step::kObjectData`. Otherwise they `Reply(Misbehave(*fault, kOkAnswer))`. The only difference is the step, so I'll move that branch into a private member, `FailDataPhase(Step, const Fault&)`. It has to be a member because it calls `Stall` and `Reply`. The header needs the declaration.

The cleanup stays in each caller, ahead of the call. That keeps the order: the title or object is dropped before the answer goes out or the stall begins. I'll pass the fault by reference, dereferenced at the call site, so the optional-style access stays where it is now. No test should need changing. The existing stall and misbehave cases for both the title and object phases should still produce the same answers and steps.